The comment above UniformGenerator::ZeroBasedIndexAt has one line that runs far past the width the rest of the comment block keeps to. It makes the explanation awkward to read and stands out against the surrounding formatting. It should be rewrapped to match, with its wording unchanged.

The comment explains that ZeroBasedIndexAt returns DrawIndex(n) - 1 from the state before the draw, without advancing anything. It also says the engine's output is written out in 64-bit arithmetic only, so that a loop over many states can run on vector lanes. One line holds the end of the vector-lanes sentence and then the start of the next sentence, about rotating the low 32 bits of x right by the state's top five bits. That line is much longer than its neighbours, probably beyond the project's line limit. The fix is only to move the break so that "bits of x right by the state's top five bits" starts the following line.

I keep every word exactly as it is, because the text accurately describes the shift trick: x copied into both halves of a word turns the rotate into a plain shift, and the draw's top 24 bits sit 8 bits further up. Nothing in the function body changes, so no behaviour changes and no test is affected.